The hosted-editor window test (HostedEditorWindow, StaysAboveTheOwnersOtherWindowsAndOutlivesTheOwnersWin…) can behave differently on a fresh virtual X display than on a real desktop. It should exercise the same conditions a plug-in meets under a normal desktop session, so its result stays dependable when run headless.

The test opens an X display, which the test script provides through Xvfb, then puts an owner juce::Component on the desktop and checks how the hosted editor window stacks and how long it lives. On a real desktop, atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and WM_STATE have existed long before any plug-in window opens. JUCE looks these up without asking the server to create them. On a bare virtual display they may not exist yet, so the lookups can come back empty and the window code can take a path a user never sees.

I could have the window code create the atoms itself, but that changes production behaviour only to satisfy the test. Instead the test interns the atoms JUCE needs, with only_if_exists set to False, before it creates any window. It then calls XSync so the server has them before JUCE queries. The atom list probably needs checking against what JUCE's X11 code actually looks up. The test should still pin down stacking above the owner's other windows and surviving the owner's window.